Loading the library reads the whole playlists file into memory whatever its size. A library is only kilobytes, so an oversized file there is not a library. Reading it all stalls the window and wastes memory. Such a file should be reported as a load failure instead.

Today `LibraryStore::load` checks that the playlists file exists, then calls `StoreFiles::readWhole(path)` with no bound on how much it takes in. Any failure is reported through `message_` with the "Library could not be loaded: " prefix. Nothing stops a huge file from being read in full on the thread that drives the window. I add a constant of 64 MiB, written as `qsizetype{64} << 20`, and pass it to `readWhole`. That figure is far above any real library but still cheap to refuse. The measurement store now streams through a `Reader`, so it no longer needs `readWhole`. I still need to check how `readWhole`'s second parameter is handled now. It should fail with a descriptive error when the file is larger than the limit, so the existing error branch reports it without new code here.

There are several edge cases. A file exactly at the limit should still load. A file that grows between the size check and the read should still be capped. The error text should make clear that the file is too large. Streaming is not worth it here, because the library is decoded as one small document. Tests should cover three cases. A file over the limit leaves `message_` set with the load-failed prefix and loads nothing. A file just under the limit loads. An ordinary library loads unchanged.